Compiling a plugin module cannot be bounded today. The plugin loader gets around this by running the compile on a detached helper thread and abandoning it at the deadline. The caller then sees a timeout, but the translation keeps using CPU in the background with no way to stop it. A pathological or cancelled load should actually stop the work. The engine's compile should accept a context and respect its deadline and cancellation. One caller giving up must not cause other callers of the same module, including those without a deadline, to fail or to receive that caller's error.

Right now `Engine::Compile` size-checks the bytes and hashes them. Under `mu_` it either finds a cached shared future and counts a hit, then blocks on `get()` after releasing the lock, or it inserts its own future. It then calls `internal::BuildModule(bytes, limits_)` to completion with nothing that can interrupt it. A failure is published through the promise and only afterwards erased from `cache_`. Because there is no way to stop the translation, the plugin side uses `CompileWithDeadline`. That function copies the bytes, runs the compile on a detached `std::thread`, and returns a kDeadline error if the future is not ready in time. The work itself never stops.

I want the context passed all the way down. I'll add an overload `Compile(bytes, ctx)` and have the plain overload delegate to it with an empty `Context()`. `BuildModule` needs to take the context as well, so the loader can check it between sections and between function bodies and fail with the context's own error. In `Compile`, a deadline or cancellation error must not be wrapped with "invalid module: ". Callers should see "context deadline exceeded" or "context canceled" unchanged and be able to test the error kind. With that in place, the plugin loader can drop the helper thread and pass `ctx.WithDeadline(DeadlineOf(ctx, kCompileTimeout))` straight into `Compile`.

Sharing the cache is the hard part. If the first caller has a short deadline and gives up, anyone waiting on its future would get that caller's deadline error. So a waiter that receives a given-up error starts over: it loops back, finds no entry, and translates the module itself. For that to work, the failed entry has to leave `cache_` before the promise is set. Otherwise a waiter that restarts could find the same failed future again. I'll tag each entry with an id from `next_id_` so the erase only removes the translation's own entry and never a newer one inserted after it. Waiting also has to respect the waiter's own context. If the context has neither a stop possibility nor a deadline, a plain `wait()` is enough. Otherwise I poll with `wait_until` in steps of at most 2ms, capped at the deadline, and call `ctx.Check()` on each step. A waiter that gives up returns its own error and leaves the shared entry alone. I'll move the hit count to the point where a cached result is actually returned, so restarts are not counted as hits.

Edge cases to keep in mind:
- An up-front `ctx.Check()` keeps an already-expired context from hashing at all.
- A genuine validation failure still propagates to waiters as before, and it is not cached.
- A caller arriving between the erase and `set_value` simply starts its own translation, which is harmless.

The tests should pin down several behaviours:
- A microsecond deadline on a large module made of many functions yields kDeadline with the exact message and leaves nothing cached.
- `BuildModule` called directly with an expired context fails by itself, which proves the check is inside the translation and not only in front of the cache.
- A pre-stopped token yields kCancelled with "context canceled".
- Over a few rounds, a hurried thread and a patient thread compile the same bytes concurrently. The patient one always succeeds, the hurried one fails only with kDeadline if it fails, and exactly one module ends up cached.